The installer writes new files in two places: zip extraction and write_new_file. Each opens the file with its own fopen call on a narrow path string, and each turns errno into text with its own helper built on the system error category. Install paths that don't fit the narrow encoding can fail, and failure messages can describe the wrong error. Both places should create files the same way across platforms and report errno failures with accurate messages.

Today extract_entry and write_new_file both call std::fopen(path.string().c_str(), "wbx") and wrap the result in a unique_ptr with fclose. Each file also keeps its own system_message helper, which builds a std::error_code from errno with std::system_category. Two things bother me. First, path.string() narrows the path, and on Windows that probably breaks for characters outside the active code page. Second, errno values belong to the generic category. On Windows the system category means Win32 codes, so the same number can produce an unrelated message.

Patching both fopen calls separately would leave two copies to drift apart. So I want one exclusive-create routine in the platform layer, platform::create_new_file. It returns an expected holding an owning FILE handle or an error string, and both callers use it. The exclusive-creation guarantee has to live there now, so that an existing entry at the path is never followed or overwritten. That needs a check on each platform. For messages, I'll declare errno_message next to write_new_file, implement it with std::generic_category, and have the zip extractor include that header instead of duplicating a helper. The EEXIST message in create_unique_directory should switch too. Tests should cover three things: a file is created at a path with non-ASCII characters, creating over an existing file fails, and errno-based failures produce the generic-category message text.